Several test files each carry their own copy of a small helper that reads a whole file into a byte array. The copies also ignore whether the file opened at all. I want one shared helper in the common test support that every suite uses, with a documented result (empty bytes) when the file cannot be read. Then the INI, app-core and other tests stop duplicating it and all behave the same way.

Today the INI file tests define a local ReadFile in their anonymous namespace: it builds a QFile, calls open for read-only, ignores the return value and returns readAll(). At least three other test files have the same body under the name ReadAll. The shared test environment already exposes helpers in ulv::test, such as TestDataPath and TempHome, so that is the natural home. I'll add ReadAll there, declared in TestEnv.h with a comment, which means including QByteArray in the header and QFile in the source. Rather than leave the open result unchecked, it returns an empty QByteArray when open fails. That makes a missing or unreadable file explicit instead of an accident of readAll on a closed device.

In each test file I replace the local definition with "using test::ReadAll;", keeping the name file-local. The other files sit at global scope or in an anonymous namespace, and the using declaration goes where the old definition was. The INI tests called theirs ReadFile, so those call sites switch to ReadAll. The other files already use that name. The expected contents are byte-exact CRLF strings and stay the same. No new test is needed, since the existing EXPECT_EQ comparisons on file contents exercise the helper. I should check that each edited file already includes TestEnv.h.